When no database is open, for example after a missing schema file or a failed open, the menu bar and toolbar still offer Save, Save As, CSV import and export, Install, Print Preview and Clear PDB. These commands do nothing useful without an open file. They should be disabled until a database is open.

MainMenuBar::rebuild currently creates every action enabled, and nothing later changes that state. So a window with nothing loaded still offers Save and the other file commands. CommandTable already maps an item key to its Command, so the simplest place to classify commands is CommandTable itself, through a needsOpenDatabase predicate. The menu bar and toolbar can then both ask it, and runCommand can use it as a final guard for shortcuts and direct calls. I keep an m_databaseOpen flag, defaulting to true, so a rebuild made after a state change still respects that state. Rebuild sets the enabled state of each action that needs a database from the flag. setDatabaseOpen walks the existing menus, skips separators, and only changes items that need a database, so unrelated items keep their state.

The toolbar needs the same method, and its actions must carry their button number as data. frmMain still needs a check to see where the open state flips so that it calls both setDatabaseOpen methods. Tests should confirm that the Save button and the keySave item are disabled when no database is open and enabled again after a successful open. They should also confirm that after a failed open, the enabled state still matches what the window actually has open.